Moving or copying a large track to another disc freezes the window until the whole file is copied, because the interface only gets a turn between files. Big files should let the window stay responsive while their data is being copied.

Today MoveSelectedFiles and CopySelectedFiles call the hooks' yield only through Progress::step, which runs once per file. A move across file systems goes through CopyIntoPlace, and CopyContents copies a megabyte per chunk in a loop without ever handing control back. So a multi-megabyte file on a slow stick blocks the event loop for the whole copy. I will thread a step callback down through CopyIntoPlace into CopyContents and call it after each chunk is written. I will reach it through new in-steps variants on the Files interface. Their defaults forward to the plain calls, so other implementations and fakes keep working, and LocalFiles::copyFile and moveFile become the in-steps versions with an empty callback. A same-filesystem rename does not copy, so it gets no steps, and CopyContents must check that step is set before calling it.

In the tmpfs test I will raise the file to 3 << 20 bytes, count hooks.yield calls, and expect at least 3 + 2: one per megabyte chunk, plus one after each of the two files. The move of the second file still fails because its name is taken on disc.